The tnsnames alias lister still glues separate text into one alias name. Text before a stray ")" gets joined to the name after it ("P)Q" gives "PQ"). A word on one line gets joined to a dotted name starting the next line ("S" then ".T" gives "S.T"). Only the name right before "=" should count, so the listed aliases match what the file actually defines.

Right now the token loop ignores any symbol it doesn't recognise, including a stray ")". So in "P)Q" the unspaced Q is simply appended to P. A "." sets m_afterDot without checking whether it was preceded by whitespace, so a line-leading ".T" attaches to a dangling "S" from the line above. The m_joined flag lets a "-" stop the next spaced part from clearing the name, so a spaced hyphen or the name after it can also glue across a gap. I'd rather not add another special case. The simpler rule is that anything apart from the name so far starts afresh: a spaced "." or a second "." clears m_name, any other symbol clears the name and m_afterDot, and "-" goes through AddNamePart so it obeys the same Spaced rule. With that, m_joined is no longer needed.

The existing NamesApartAreNeverGlued case should be extended so that one input covers "X Y", "P)Q" and "S" followed by ".T", and the test should expect B, Y, Q and ".T". I want the leading dot kept on ".T", since that is the only text before "=". The ".WORLD" suppression in AddNamePart stays as it is.